The geometry tests are wordier and looser than they need to be. Points are checked through a local near-equality helper with a 1e-9 tolerance, even though the scale and translation results are exactly representable. The balanced-scope test also carries a trivial case. I want these tests to state their expected values directly and exactly, matching the tighter style of the other renderer and text tests, so that a failure prints the whole mismatching value.

Today `expectNear` unpacks a `Point` and runs `EXPECT_NEAR` on x and y separately with a 1e-9 tolerance. For `AffineTransform::scale(1, 1.5, anchor)` the arithmetic is exact: the anchor maps to itself, 22 − 20 = 2 scaled by 1.5 gives 3, plus 20 gives 23, and the `translation(5, 0)` step only adds an integer. A tolerance hides nothing here and splits one failure into two half-messages. Comparing whole points with `EXPECT_EQ` is stricter and reads better. It needs `Point` to have equality, and ideally printing so gtest can show the values. I still need to check that `Point` provides these. The brace-initialised expected values need parentheses, as in `(Point{12, 23})`, because the macro would otherwise split on the comma. Once that works, the helper has no callers and can go.

The other test files are moving the same way, using exact `testing::Pixel` equality and dropping ad-hoc helpers. So I am keeping this file consistent with them rather than introducing a shared near-equality matcher. In `BalancedScopes` I drop the `isBalanced({})` case. The meaningful checks are the nested push/pop sequence that should balance and the lone `PushClip` that should not, and both stay. The tests should pin down the exact mapped points and those two balance outcomes.